When an import fails, the service writes file names and error reasons to stderr exactly as they come from the package. A name from a tar archive can hold newlines, carriage returns or escape sequences. Such a name can fake a summary line or drive the terminal. Names and reasons should appear with control characters and invalid UTF-8 escaped. Readable text, including accented letters, should stay as it is.

Report currently passes name and reason straight to fprintf. Any byte before the first NUL from an archive entry name or from a parser message reaches the terminal unchanged. A name like "x\r\n99 notices read…" then prints a line that looks like a summary, and ESC or C1 sequences such as U+009B (the CSI in UTF-8, bytes C2 9B) act on the terminal. Rejecting such names would hide which entry failed, so the plan is to keep it visible and escape it. Every control byte becomes \xHH with uppercase hex: NUL, \n, \r, \t, ESC, DEL, and C1 code points written as two \x pairs. Bytes that do not form valid UTF-8, such as a lone 0x9B or a truncated E2 82, get the same treatment. Valid multi-byte UTF-8, including a no-break space and Polish letters, passes through untouched.

I'll put this in a small TerminalText helper that Report calls on both name and reason. The unit test pins down each of those cases, including an embedded NUL, which only works if the input is a std::string with a length and not a C string. The process test pins down three things for a forged archive name: stdout keeps the true summary, stderr shows the escaped name, and stderr has exactly two newlines. Other places that print such names may need the same treatment, and they still need a look.